There is no way today to record what actually travels on a line: the frames sent and received, including broken ones, half frames and noise. We want the engine to be able to write every frame on its line to a pcapng file that Wireshark can open, with a call to start a capture and one to stop it. Without this, line problems cannot be examined after the fact.

The Quorvan class currently offers line controls such as SetLinkType and GetLinkType, but nothing for capturing. The line object is getting start_capture(path) and stop_capture(), which start and stop a Line_Capture on the Captured_Line that both the sender and the receiver thread use. On the Quorvan side I only need thin wrappers, StartCapture and StopCapture, that forward to line_ and return Capture_Result::ok as int32_t. That value comes from engine/call_codes.h, so the header has to be included.

I won't catch the exception here. When the file cannot be made, start_capture throws Capture_Exception. The C entry point runs each call through on_engine with QV_CAPTURE_REFUSED as its fallback, so that layer probably turns the exception into the refusal and its message. I still need to check that on_engine does this for Capture_Exception. Starting a capture while one is running replaces the old one, and stopping when none runs is harmless. Tests should cover these cases:
- ok is returned on success;
- a bad path gives a refusal with the "Cannot open the capture file" reason;
- a second start ends the first capture;
- frames in both directions end up in the file.